The four-track now renders its playback and recording over runs of frames instead of one frame at a time. A take started by the count-in must still begin on exactly the same frame as it did with per-frame processing, so the engine needs to know, before each run, how many frames remain until the count-in starts the four-track's recording.

In `CountIn::process`, `sampleCounter` advances and beats roll over when it reaches twice `halfBeat`. After `beatsBeforeStart` beats, the listener starts the four-track's take. With a per-frame loop, the next four-track frame already saw the new state. With a block, the take would start late unless the run stops at that call. So I am adding a const query that counts the remaining `process` calls, including the one that fires the listener.

The current beat ends at the call that finds the counter at 2h, and each later beat takes 2h + 1 calls. So the total is max(0, 2h − sampleCounter) + 1, plus (beatsLeft − 1)·(2h + 1). I compute it in `int64_t` and clamp it to `int` max.

The query returns 0 in each of these cases:
- the count-in is inactive,
- the owner isn't `kFourTrack`,
- there is no `_listener`,
- no beats remain.

The engine treats 0 as "no limit". The loop in `renderFrames` caps each run at this value before calling `processBlock`.

A test should run the count-in and check that the returned value equals the number of `process` calls it actually takes for the listener to fire. This should hold at a mid-beat counter, right at 2h, and with several beats left.